Screen readers can end up reading password fields aloud in plain text. The masking accessibility factory gets pushed aside once Qt Quick registers its own, for example when the window loads or when an assistive technology turns accessibility on. Password fields must always be announced masked, whenever accessibility becomes active.

Right now `configure` installs `PasswordFieldAccessible` before any QML is loaded. Qt asks the most recently installed factory first, and Qt Quick brings in its own factory once the window exists. That means our masking interface probably never gets asked about password fields, and their text reaches the screen reader. The fix is to move the install call into `showRootView`, after `m_engine->load` has created the window, so our factory lands in front of Qt Quick's. I'm not keeping the one-shot "installed" guard in `install()`. Installation has to be repeatable: it removes and re-adds the factory, and it registers an activation observer that reinstalls the factory after Qt Quick reinstalls its own when accessibility switches on.

There is an edge case. A field's echo mode can change after its accessible interface has been created. So the factory should cover every `QQuickTextInput` and check whether the field is masked at query time. For unmasked fields it returns the plain text and name and leaves `passwordEdit` clear. The tests need to call `install()` too, rather than `installFactory` directly. They should pin down that a masked field reports the mask characters and not its text once the window is up and accessibility is active.